The video chip's view of memory is currently a global switch on the processor's read path, and it stays on after a frame is rendered. Bank-3 screens can't put the matrix or sprite data in the RAM under $D000, and the processor's reads get distorted. Video reads should see RAM plus the character ROM copies whatever the port says, and processor reads should be left alone.

Today, rendering works by setting VideoAccessFlag. While it is set, ReadByte returns RAM whatever the port says, and at $D000 it returns the I/O image, folded every 64 bytes. Tests assert that the flag stays at 1 after a frame, and that interrupt and BRK vectors follow it. Because of that, code running during a rendering pass sees the wrong memory. A bank-3 layout with the matrix at $D000, or sprite data at $D000 and $D840, reads register and colour-RAM bytes and not the RAM beneath them. I am replacing the flag with a separate video read, ReadVideoByte, that never touches the I/O chips. That means no keyboard scan and no acknowledge of IrqPending. A second global mode would leak the same way again.

In this render-frame fixture, the bank-0 test drops its VideoAccessFlag check. The RAM noise fill now runs from $2000 for 0xC000 bytes, up to $DFFF, so that bank-3 matrices under I/O hold real data. Related tests elsewhere need to show that timer and time-of-day registers stay in IoImage when I/O is banked out. They should also show that a pass running code at $1000 or $9000 still uses the processor's own view.